The pre-pass that writes the intermediate AVI treats every source the same way. It only scales the picture when a size is asked for, and it ignores what ffprobe reports about the picture. Sound that starts after the picture, or has gaps, is not padded at the start. When the length is unknown, the sound gets no padding at all. The intermediate should follow the same picture and sound handling as the final encode, so the two stages agree.

Today `PrePassArguments` adds a bare `scale=W:H` only when `s.size` is set, so nothing it does depends on the source's picture. The sound side adds `PadSound(*source.lengthUs + SoundLead(...))` only when `source.lengthUs` is known. The encode path is moving to picture filters built from `source.picture`, and to a `PadSound` that takes an optional length and pads the start as well as the end. If the pre-pass keeps its own ad-hoc logic, the intermediate can differ in shape from what the encode expects, and late sound would start out of step.

So I build the `-vf` chain from `IntermediatePictureFilters(source.picture, s.size)` and emit it only when the result is not empty. This means a source that needs no change and has no size gets no `-vf`. I join the chain with `JoinedFilters`. Its local definition is leaving the encode file, so it probably has to come from the new header; that still needs a look. For sound I always pass `SoundLength(source, s.start, seek)` to `PadSound`. When that length is none, only the start is padded, instead of nothing as today. Tests should check that there is no `-vf` for default picture facts without a size, that there is a `-vf` for a size, and that `-af` is present with and without a known length.